On the web build, sound can go wrong once the page's single thread stalls. After a pause longer than a block (a slow animation frame, a hidden tab, a long layout), mixing can stop for a whole ring's worth of time, so the music drops out or repeats stale blocks. The web output is also moving to a player that keeps its own copy of the ring and reports what the listener has heard. Mixing has to keep up after stalls and pass every freshly mixed block to that output, so playback stays continuous.

Today web_mixing_poll, once polling is on and no stop is asked for, calls mix_due_blocks with audio_device_bytes_played() directly. That was fine while the page's audio callback copied straight from the ring we mix into. Now the output is an audio worklet, or a ScriptProcessor node where there is none, and it plays its own copy of the ring. Nothing reaches it unless it is told, so every block the scheduler mixes has to go through web_audio_write as a frame range. I take engine.write_block before the call and use the number mix_due_blocks returns. Block k then starts at (first + k) % block_count, times block_frames. This assumes mix_due_blocks returns how many consecutive blocks it wrote from write_block, which I should confirm.

The other problem is the stall. The scheduler compares plain block numbers, not the full count. If the heard count jumps past the ring's end and lands two blocks ahead in one step, the comparison reads it as far behind and waits a whole ring. A single thread can stall like that easily. One fix would be to change the scheduler to compare widened counts, but it is shared with the threaded platforms where polling keeps up. So I keep it as it is and replay the count a block at a time. I keep bytes_fed, reset it in mixing_thread, and step it by block_frames * 4 bytes while it is more than a block short of the heard count. Then I feed the actual count, which must never go back, so bytes_fed only moves forward.

A test should stall the poll for several blocks, including across the ring's wrap, and check that every missed block is mixed and written exactly once, in order. It should also check that a restart begins from zero.